Every property-setting undo command for annotation shapes (line width, text, colour, points, font size and others) repeats the same boilerplate. Each stores an old and a new value, and each defines undo and redo that call one canvas setter. This duplication should be consolidated so each command only states what differs. Behaviour must stay identical.

CommandSetLineWidth currently derives from LmUndoCommand. It captures oldValue from shape->lineWidth, or int() when shape is null, and keeps newValue. undo and redo each call canvas->_setLineWidth with the matching value, and there is a defaulted destructor. Eight sibling commands repeat exactly this pattern, varying only in value type, source field and setter. I want a templated LmValueCommand<T> that holds both values and takes a callable (canvas, shape, value). Each command then reduces to a constructor. A lambda handles the quirks that a member-pointer approach would not. CommandSetLineStyle and CommandSetFontFamily cast int to an enum, and CommandSetBorder ignores the shape entirely.

The null-shape fallback to int() must remain at the call site, because the base only receives the value. Each header has to switch its include and base class and drop the undo/redo declarations and member fields. A test should push a line-width command, undo and redo it, and check that the shape's lineWidth toggles between the old and new values.